Opening a file item with its default application and opening a URL should take one path. Today they start the desktop opener separately, so a handler installed to record opened URLs in headless runs or tests probably never sees launched files.

Right now this header says `launch` runs xdg-open on the item without a shell. It also declares `spawnOpener`, which runs `program target`, does not wait, and refuses targets that start with '-'. Separately, `showURL` has its own `posix_spawnp` of xdg-open plus a reaping thread. That is two places that start and reap helpers. Only `showURL` consults the handler that tests and headless runs install. So I want `launch` to build a file: URL from the item's absolute path and pass it to `showURL`. I am moving `spawnOpener` next to `showURL` so there is one spawner, and `showURL` calls it with "xdg-open".

The URL encoder has to percent-encode every byte outside the unreserved set and '/'. That covers spaces, '%', shell punctuation, newlines and UTF-8 bytes. Otherwise the opener gets a different path, and `showURL`'s acceptance check may reject the URL. I am also making the handler storage function-local. A handler set during another file's static initialisation should not be reset afterwards. The UI header's own `showURL` declaration goes, and it includes the new header instead. Any other callers of `spawnOpener` through this header still need a look. Tests should pin down three things: `spawnOpener` rejects "--help", an empty target and a missing program, and accepts `true x`. `fileURL` leaves path characters alone. It encodes spaces, '%', ';', '$', parentheses, newlines and the bytes of 'é'.